The plain service back end publishes a start before the new process runs the program. If the starter is ended in that window, the start should be abandoned and the process should exit without running the program. Today no test can reliably reach that window. The test build of the service control tool needs a way, chosen by an environment variable, to pause a plain start exactly there.

The header comment on the plain back end now says two things. The starter publishes the pid in the running file as soon as the process is made, before it runs the program. A starter ended before letting the process run leaves no start. The test build's testBackend already sets up the plain back end from environment variables such as the start limit and the passed variables. So the natural place to reach that moment is one more environment variable there. I'll document PYLO_SERVICECTL_STOP_BEFORE_RUN in the file's comment block next to the others.

The back end gets a setBeforeRun hook that is empty unless set. When the variable is set, the test build installs a hook that raises SIGSTOP, which needs <csignal>. The starter then freezes right after publishing, and a test can kill it with SIGKILL and check what follows. Sleeping or timing-based waits would make that test flaky. A test should check two things. The published process must end without running the program. Later runs must answer the state as not running, not starting.